When a Metal panel plays back, its own worker paces and presents the frames. The preview's notion of the shown frame should track what that worker actually put on screen, and a pause should settle on that frame. Otherwise the clock, reports and paused picture disagree with the panel.

Today the presentation state holds one PlaybackClock, and while the clock is playing, playback_clock_step drives it with advance_playback_clock, pushing frames to the panel from the main thread. A Metal panel's worker runs playback on its own clock, so the frames it draws can get ahead of what the main clock thinks is shown. To follow the worker, I need to keep its playback state beside the clock in PresentationState. So I add a WorkerPlayback member and declare follow_worker_playback(PreviewState&). That function lets the clock's shown frame follow the worker's last report while it is active and timing is known.

In the implementation file, playback_clock_step first tries a worker tick. That tick returns false when the usable panel has no Metal worker, and only then does the step stop worker playback and fall back to advance_playback_clock. The step also stops worker playback when playback ends. Stopping re-presents the shown frame from the cache, because the worker may have drawn past it. invalidate_presentation marks the worker inactive, since its cancel already stopped it. A test should pin down that after a pause the picture on screen equals clock.shown_time's frame.